When `calc` writes CSV, each support's row has the verdict text and the verdict key. It says nothing about the data warnings that the explanation carries, such as a ballast angle that is not above the governing angle. A script reading the CSV cannot see that a result came from questionable data. Each row should list its warnings in a form that does not depend on the chosen language.

Right now `CalcCsv` builds the header from `CalcTableHeadings()` and adds a "Verdict key" column. `SupportFields` fills each row with the index, the numbers, the one-line verdict text, and `VerdictKey.value_or("")`. The warnings in `support.Explanation.Warnings` never reach the CSV. The table output is getting the localized warning text after the verdict. For the CSV, a script needs something stable. I will follow the verdict-key precedent and write the raw dictionary keys, not localized text. That means a last column holding each `TCalcWarning::Key`, joined by single spaces and left empty when there is no warning. I can join with a space because dictionary keys probably contain no spaces. I'll check the existing keys. The header cell is localized like the verdict-key heading: "Warning keys" in English, "Ключи предупреждений" in Russian.

Adding a column also changes every row that has no warnings, because each one now ends with an empty field. The existing CSV test has to expect the longer header and a trailing comma after `Mess_04`. A new test should change a project so that it raises a warning, for example setting `AlfaBal` below the governing angle. It should check that `Warn_ballast_angle` closes the CSV row and that the table shows the ⚠ mark with the text.